When a stop signal arrives during start-up, a return to the title or a map change, the program treats game data that a read left cut short as missing or broken. It reports an error instead of ending quietly. A stop should end the program silently with exit 0 and leave the player's settings intact.

Right now RunResetSequence returns an int. It gives -1 when the common events cannot be read, and in that case the reader has already reported the problem. Otherwise it gives 0. Nothing in this contract separates a genuinely unreadable file from a read that a stop cut short, so a stop partway through looks like a failure. I am replacing the int with a ResetEnd enum (kDone, kFailed, kStopped) and marking it [[nodiscard]]. I am also adding StopEndsSequence, which the sequence checks between steps so that it ends before its next read. The loaders get the same treatment: Database::Load, LoadCommonEventFile and ReloadCommonEvents return DataFileLoad instead of bool. A simple true or false is exactly where the ambiguity lives.

RunMainLoop still returns -1 for a failed reset, and now returns 0 for a stopped one. Every caller that compared against 0 has to switch to ResetEnd::kDone, and that includes this record-handle test, which resets twice. The test for stopping needs to show that the reset returns kStopped, prints nothing, and exits 0, even when CommonEvent.dat is damaged. Running it in a child process with SIGTERM raised after the handlers are installed covers that.